The error types are inconsistent. The JSON error marks an over-cap string with a loose boolean instead of saying what kind of failure it is. The UTF-8 and store failures sit in their own separate types. Callers should tell failures apart the same way everywhere, so that each error carries a kind and displays itself uniformly.

In this file, `stored_json_failure` turns a JSON error into a record-limit error when `e.over_cap` is true, and otherwise passes it through. `ToolReturnFailure` lists `Utf8Failure` as one of its alternatives. The JSON error type is moving from that flag to a `Kind` enum with `Invalid` and `OverCap`, so the check here becomes a comparison against `json::Error::Kind::OverCap`. The behaviour stays the same: only an over-cap error becomes a budget error.

`Utf8Failure` is folded into a shared `CommonError`, which `check_utf8` and `HarnessError::from_utf8` now use, so the variant takes `CommonError` instead. I still need to look at every visit or `holds_alternative` on `ToolReturnFailure` and adjust it, probably including any branch that reads UTF-8 positions from it.

Tests should pin down two things. An over-cap parse must still map to the record-limit error, and an invalid-JSON error must still come through unchanged.